When a data rate is chosen in the compressor settings, short recordings can come out far above or below it. Today the encoders only aim for an average over the whole movie, and on a clip of a few seconds they drift a long way from the requested bytes per second. The movie should keep to the chosen rate over every second, including in H.264.

Right now, when `settings.bytesPerSecond` is above zero, both `SetQuantiserOrRate` and the H.264 branch of `ConfigureH264` set only `context.bit_rate` from bytes per second times eight. For FFmpeg's encoders that is a target average with nothing bounding it. Over a long movie it roughly evens out, but over a few seconds the rate control has too little time to converge, so the file size can end up far from what the user asked for. I want the rate held per second. So I also set `rc_max_rate` to the same value and give the rate-control buffer, `rc_buffer_size`, one second's worth of bits. `rc_buffer_size` is an int while `bit_rate` is 64-bit, so I clamp it to `INT32_MAX` before casting to avoid overflow at very high rates.

Both places need the same three settings, so I put them in one helper, `SetDataRate`, and call it from both rather than writing the lines twice. The quantiser and CRF paths stay as they are. A test should record a short clip at a chosen rate, probably summing the packet bytes with ffprobe, and check that the total stays close to the rate times the duration for each compressor that takes a rate.